Today the commands tool has no way to see which company/application sets a store already holds commands in. Users have to know or guess the names. A listing of those sets, each with its command count and with a JSON form, is wanted.

Right now the commands tool can add, list, show and remove entries, but only within one company and application. Nothing lets a user step back and see which sets the store holds. The base CommandSet only walks a set after OpenCommandSet. So I'm giving the store a way to report its sets without opening one, and building a `sets` subcommand on that. I'm not looping over guessed names, because the store itself can say which sets have rows. A store that cannot tell, like Carthex's component, should raise invalid procedure call rather than invent an empty answer.

The output goes by company and then application, one line each with the command count. In the test, a set emptied by removals should not appear. The JSON form should carry `application` and `commands` fields. My test adds Other.Cmd under Acme/Maps on top of the two remaining Valdren/Carthex commands. It pins down the text line order ("Acme  Maps  1" before "Valdren  Carthex  2") and the JSON field layout.